The status panel's grid is display-only today. Clicking a column title does not sort. A row does not open its detail windows for the last synced record, the view or the error log. Errored queue entries cannot be reprocessed from the panel. Operators need all of this to investigate a branch's failures without leaving the panel. They also need the grid to keep their place across the periodic refresh.

Right now TFPainel only wires btAtualizar and btFechar, and the grid is attached to a TabelaStatus that keeps rows in the order they were added. I am declaring handlers for the header title click, the cell click and the edit button. I am also declaring handlers for the btUltReg, btVisualizar and btnReexecutaErros buttons, plus VisualizarErros and ReprocessarErros, and connecting each button through Guardar so exceptions still reach TratarExcecao. Sorting belongs in the model, through a new Ordenar with a grid-to-insertion mapping. A proxy model is the alternative, but then the insertion-order row numbers the refresh already writes through would need remapping.

Because grid rows no longer match insertion order, LinhaAtual has to read through LinhaExibida. It falls back to the first row when no cell is current, and to an empty LinhaStatus when the table is empty, so it returns the row by value. ExibirComLinha is a template that opens each detail window modally with that row handed over. A double-click on the viewport opens the last-synced window. GradeKeyDown runs ahead of FormKeyDown's existing switch. AtualizarPainel restores the current cell and clamps the row index. Tests should pin that equal rows keep their insertion order, that re-sorting by the same keys changes nothing, and that the current row survives a refresh.